When the saved game can no longer reach the disk, for example because the data folder is taken away or made read-only, nothing tells the player clearly, or it is said at every failed save. It should be said once, when saving stops working, and again only after a save has succeeded in between. A failed save at exit should be reported by the program rather than logged here. The app also needs a quiet way to read the last save time without a full load.

Right now save(now) writes every key and returns UserDefault::getInstance()->flush(). The header says a failed save is false "with a log line". saveOnExit is just save(). Nothing tracks whether the store is already failing, so repeated saves during a stretch when the folder is unwritable cannot be told apart from a first failure. The store itself keeps a write-failure record, which getWriteFailure() exposes. So I can ask for it before flushing. If it is empty and this flush fails, saving has just stopped working, and I log "the game could not be saved: it plays on, but what it does is not kept until a save succeeds". I also expose isSaveFailing() so callers and tests can see the state. A flag on GameStatus would go stale, because the store also writes for other callers. Reading the store's own state keeps one truth.

saveOnExit must not log this line, since the shell reports an exit failure itself. So save and saveOnExit both go through a private write(now, sayWhenFailing). I also add a static storedSaveTime() that returns 0 when saveTime is missing or not an integer, using isReadableAs, and says nothing. A test should make the folder unwritable, both taken away and read-only where possible. It should check that two saves and a saveOnExit fail with exactly one such line, and that the next good save clears isSaveFailing, keeps the later gamePoint and logs nothing.